The run command's planRun and reinitialisation each wrap their work in the same two catch clauses. A RunStopped shows its own message box, any other std::exception shows the database-failure box, and both give RunOutcome::Failed. The block appears three times, and the empty-PLIO check in planRun takes yet another route: it shows its box and returns early. Any change to how a failed step is reported has to be made in every copy. I want each failure reported in one place, with exactly the same boxes and outcomes the user sees today.

Today planRun has two try blocks. The first opens the connection, reads PLIO, validates the starting row and writes the decisions with an update. The second runs simulatePlanQuarter and accountQuarter inside a store::Transaction. reinitialisation has a third try block around reinitialiseGame. Each one catches RunStopped and shows e.box(), then catches std::exception and shows databaseFailureBox(e), and in both cases returns RunOutcome::Failed. The empty-PLIO case is different. It calls panel.showMessage(kNoPlanForRun) and returns Failed from inside the try.

I'll add a small helper in the anonymous namespace. It takes the panel and a callable, runs the callable, returns true on success, and shows the right box and returns false on either kind of exception. Each caller then turns false into RunOutcome::Failed. The helper can't return the RunOutcome itself, because the caller has to keep going on success. A lambda body also can't return from the enclosing function, so the early return for the empty-PLIO case has to change. I'll throw RunStopped(kNoPlanForRun) there instead. The same handler then shows that box, so the user still sees the same message. This relies on RunStopped being constructible from kNoPlanForRun, and I still need to check that it is.

An alternative is one big try around the whole function. I'm not doing that because the decisions message and the setFocus call must happen between the two steps, and fillTables would then fall inside the try, which changes its behaviour. Per-step guarding keeps today's ordering. The lambdas capture by reference, so the optional db emplaced in the first step is still there for the second. The transaction stays local to its lambda, so if simulatePlanQuarter or accountQuarter throws before commit, it is destroyed before the catch runs, exactly as now. Exceptions that aren't derived from std::exception still pass straight through, as before.

The other files are doing a parallel cleanup. Their local lower helpers are being replaced by a shared lowerAscii from asciitext.h. That touches nothing in this function, but it fits the same aim of removing duplicated helpers.

Tests should pin down the following. An empty PLIO table still shows the no-plan box, returns Failed, and does not show the decisions-entered message. A database error in the second step shows the database-failure box, and the quarter's writes are rolled back. A RunStopped thrown from reinitialiseGame shows its own box. The success paths still return PlanRun and Reinitialised.